The Silero VAD loader's check that the stft_conv.weight checkpoint has enough output channels computes twice the configured cutoff in plain int. A very large cutoff can overflow before the comparison, and the check mixes integer widths. The check and its error message should use a correct count.

In BindWeights, when stft_conv.weight is three-dimensional, the loader compares stft.shape(0) against 2 * config.cutoff and throws if there are fewer channels. It builds the message with std::to_string(2 * config.cutoff). The multiplication happens in the type of config.cutoff, which is probably int. Large cutoffs can therefore overflow before the value reaches the comparison against the shape, which is probably 64-bit. That also tends to draw sign or width warnings during the formatting and lint cleanup being applied elsewhere.

I will widen cutoff to std::int64_t before doubling and store the result once as bins. Both the comparison and the message then use that one value, so they cannot disagree. Widening after the multiply would keep the overflow. This needs <cstdint>. The thrown text and the ndim() == 3 condition stay as they are. A test should load a checkpoint whose stft_conv.weight has fewer channels than twice the cutoff. It should expect the runtime_error with the correct count in the message, and a checkpoint with exactly that many channels should still load.